Generated songs have two audible problems. When a section drops a sustained part, such as the lead, echo, bass or the pad voices, the last note that part played in the previous section keeps ringing into the new one. The same happens at the loop point, where a note held at the end of the last section bleeds into the first. Sections that should be sparse end up muddy. The mix is also off. The arpeggios, rim clicks, brass lead and echo, snares and hats sit too quietly against everything else, and the menu tune feels a little rushed. The goal is clean section changes and a better-balanced, slightly calmer sound.

Right now AddSections builds a pattern for each section from that section's chord bars, asks the song's arrange callback to fill it, and appends the pattern to the order list. Each Arrange writes notes only for the parts whose bits are set in section.Parts. A part that rests in a section therefore gets no events at all in that pattern. Melody and HeldChords put down notes that sustain until something replaces them, so the channel keeps sounding whatever it last played, possibly all the way from the previous section. Nothing stops a note at a section boundary.

I'll do the fix in AddSections instead of in each Arrange. Every song's sections go through that one place, and the rule doesn't depend on the tune: if a part is absent from a section, its channels should be silent from that section's first row. I could instead teach every Arrange to put note-offs on its unused channels. That would repeat the same logic in each song, and the next song added would probably forget it. After arrange returns, I'll walk a small table that pairs each part flag with its channels: kWithLead with kLead, kWithEcho with kEcho, kWithBass with kBass, and kWithPad with the three pad voices kPad, kPad+1, kPad+2, since HeldChords is called with 3 voices starting at kPad. For every flag missing from section.Parts, I call composer.Off(pattern, channel, 0). I need to confirm that Off exists on TComposer with that signature, or add it. The table is a std::pair with a vector, so the file needs <utility>.

The table only covers the parts that hold notes. Arp, drums, fill and crash are short hits that decay by themselves, so leaving them out is deliberate. The bass in the second song plays short punchy eighths, but an off on row 0 is harmless when the part rests. Because the off only goes in when the part is absent, it can never cut a note the section itself starts on row 0. The wrap from the last section back to the first comes for free: if the first section lacks a part, its pattern begins with an off on that channel, so a note held over from the end of the song stops when playback jumps back. If the first section does include the part, its own row-0 note replaces the old one. One point to check is whether channel constants like kLead mean the same thing in every song's namespace. The table is built inside AddSections, so it picks up whatever names that scope sees. I need to make sure they refer to the right channels for every song that calls it, or that the songs share one channel layout.

Second, the levels. In the first song's Arrange, the harp arp goes from 26 to 38 and the rim from 16 to 26. In the second, the lead brass goes from 40 to 52, the echo from 14 to 18, the arp from 16 to 22, snares from 40 to 50, the fill ramp's base from 22 to 28 (same slope of 3 per row), and the hats from 30/20 to 38/26. Once sustained notes no longer pile up across boundaries, the mix has more room, and these parts need to come forward. The menu song's third NewSong argument goes from 85 to 78, which probably slows it down a little; I'll confirm that parameter is the tempo.

For tests, I'll build a song whose sections switch parts on and off. The check is that each pattern where a held part is absent has a note-off on row 0 in that part's channels, including all three pad channels, and that patterns where the part plays have no such off. A second case should make the first section omit a part the last one uses, to cover the loop wrap. The volume changes are easiest to lock down with whatever golden-output or pattern snapshot the project already has, if there is one.